Value page form files are read too loosely. A misspelt key in a frame, row, binding, button, protocol or layout entry is silently ignored. A form whose "form" field disagrees with its file name, or whose polling interval is zero or negative, is accepted. A header, row caption, Clear button or layout control that names nothing on the page is only noticed when the page misbehaves. Reading also throws, and it stands apart from how other page forms are loaded. A value page should be read as one kind of page form, reject these slips with a message naming the key path, and report failure without throwing.

Today the reader takes raw bytes, parses them into a document, checks that the document is an object and builds a ValueForm. It throws ValueFormError on any problem. The same file also finds the form in the Qt resource through resourcePath, registers that resource with Q_INIT_RESOURCE, and offers loadValueForm and hasValueForm. Its checks are per-field type checks through need, text, number and twips. After reading, it makes sure each shown label appears once, each is bound unless it is a LblUni unit label, and every binding is shown. Anything it does not look up is simply ignored. That is why a typo such as "visble" or "unidd" passes unnoticed and the field quietly falls back to its default.

I want value pages to become one kind of page form. The general loader then parses the file once and owns the resource lookup. The value-page reader receives an already parsed QJsonObject plus the file's name, and fills a PageForm. The JSON parsing, the "not an object" check, resource registration and the file helpers therefore leave this file. The structures follow suit: ValueFrame becomes PageForm::Frame, a row's caption field becomes label because it names an entry in the labels map, and arrayName gives way to splitInstance(...).first. Callers such as ValuePageView's build and the form checks need the same renames. Probably anything else using TickRequest's old cola and codigo fields needs a look as well.

For errors I will keep the [[noreturn]] fail deep inside Reader. Threading a result back up through frame, binding, clear and layout would clutter every helper. Instead fail throws a private Fault, and readValueForm catches it at the boundary. There it returns std::nullopt and writes the message into the optional error string when one is passed. Keeping the public ValueFormError exception would not fit a loader that reports failure as an empty optional with text.

For unknown keys, one helper, onlyKeys, takes the object, the key path prefix and the allowed names. I call it at the top level, in each frame, in both row shapes, in bindings, buttons, the protocol, the Clear command, layouts and each layout case. A separator row must carry only "separator", and a labelled row only "label" and "cells". The message uses the same prefix style as the other checks, so a bad key reads as a full path such as a row's index followed by the key. At the top level the prefix is empty, so the key name stands alone.

Beyond keys, I add a few checks. The "form" field must equal the name the reader was given; the tests used to check that themselves. The protocol interval must be above 0. A new checkNames pass, run after reading, also requires that every frame header and every non-separator row label exists in labels. It requires that the Clear button names a frame or button of the form, and that every name in a layout case's show, hide and tops lists is one of those controls. Separator rows are exempt from the label check, and unit labels stay exempt from the binding check as before.

Tests should feed small objects and expect nullopt with an error that names the path. The cases are an unknown key at each level, a mismatched form name, an interval of 0, a header or row label missing from labels, a Clear button that is not a control, and a layout naming an unknown control. A null error pointer must not crash. The existing checks over the shipped forms should load through the page-form loader and still pass, so no real form relies on a key the reader does not know.